Several test files each define their own local `pump` helper for running the message loop. Some wrap `TestWindow::pump`, and one calls the MessageManager directly. Each picks its own default wait. Tests should call the shared test-window pump directly, with the wait written at every call site.

In the MIDI import tests, an anonymous-namespace `pump (int ms = 30)` only forwards to `TestWindow::pump`. The fixture's SetUp calls it, the TearDown loop that dismisses leftover AlertWindows calls it, and so does the unreadable-files test after `resetToNewSong`. Other test files carry near-copies with different defaults (50 ms in the plug-in editor tests) or no default. The pattern-view tests bypass the shared helper entirely and call `runDispatchLoopUntil` themselves. This duplication hides how long each test waits, and the copies can drift apart.

I will delete each local wrapper and call `TestWindow::pump` with an explicit duration. Each wait stays what it was: 30 here, 50 in the editor tests, and the existing explicit values elsewhere. Keeping the same waits means behaviour should stay the same. The pattern-view file needs the `support/TestWindow.h` include it lacked. No new test is needed; the existing tests should simply still pass, with TearDown still draining alerts.